The timer-driven walk through the modal task wizard, and the small helpers for clicking radio buttons and check boxes, typing into edits and finding a top-level database in the tree, live privately in one test file. Other window tests of the task wizard cannot use them without copying them. Adding a folder through the folder dialog the page offers is also spelled out by hand inside the test. These pieces should be shared with the other wizard window tests, with adding a folder reduced to one call, and the existing walk-to-Finish test should behave exactly as it does now.

Right now this test file's anonymous namespace holds several things: `CWizardWalker`, the `Click` template with `ClickRadio` and `ClickCheck` on top of it, `Type`, and `TopItem`. `CWizardWalker` runs on a 40 ms timer. On each page the modal `CWizardSheet` shows, it records the page's template id, runs the action mapped to that id, and presses OK. If the sheet is still modal on the same page after that, it stores the last answered message (or "no message") and presses Cancel, so a test cannot hang. The `busy_` flag guards against re-entry, because an action can open a modal window whose own event loop fires the timer again. In the `IDD_WIZARD_ADD_BACKUP_FILES` action, the test builds a `CUserScript` whose step waits for a `CAddFolderDlg`, presses OK on it, and returns whether it found one. The test then presses `IDC_ADD_FOLDER` on the page and expects the script to be done.

None of this is specific to this file. The shared header already provides the open modal window, `Press`, timer steps and `ChooseConnection` for the wizard window tests, so the walker and the control helpers belong there too. Copying them into each new test file would let the copies drift apart, especially the stuck-page logic. I'll move them into that header below `ChooseConnection` and extend its opening comment to mention the walk. The folder-dialog sequence becomes a helper, `AddFolderAsOffered(page, buttonId)`, because any page with an add-folder button needs the same three steps. It keeps the expectation that the dialog actually appeared, so a test still fails visibly if no dialog opens.

Moving code out of an anonymous namespace into a header changes linkage. Every non-template function there (`ClickRadio`, `ClickCheck`, `Type`, `TopItem`, the new folder helper) has to be `inline`, as `ChooseConnection` already is, or two test files that include the header will collide at link time. `Click` is a template, so it is fine as it is. The class is defined inline in the header, so its members need nothing extra. `ASSERT_NE` inside `Click` and `Type` still works because those functions return void.

The header needs new includes: `<map>` for the action table, `wx/checkbox.h`, `wx/radiobut.h` and `wx/textctrl.h` for the casts, `ui/controls/DatabaseTreeCtrl.h` for `CTriStateTreeCtrl` in `TopItem`, and `ui/dialogs/AddFolderDlg.h` for the dialog the new helper waits on. `CUserScript`, `AnsweredMessages` and `QueueMessageAnswer` probably come from `GuiTest.h`, so the header includes that too. This file keeps `FindDatabase` and its other local helpers, and I still need to check that it includes nothing it now only gets through the header, and that nothing else in it depends on the moved helpers being file-local.

The helper bodies move as they are. Keeping them unchanged matters more than tidying them, because the walk's timing and its cancel-on-stuck rule are what keep these tests from hanging.

No new test is needed to pin this down. The existing test that walks every task type to Finish should still see the same pages, produce the same tasks and report nothing stuck. That includes the backup-files page, where the folder is now added through the shared helper before the all/some radio is clicked and the DROP-statement question is answered yes. If the folder dialog never appears, the helper's expectation should fail, as the inline `EXPECT_TRUE(folder.Done())` does today.